When an axis is read from a resbuf chain, MAIN_ReadAxis keeps consuming 3D points past the end of the axis list. Any points that follow it in the chain, such as other arguments or later lists, are wrongly appended to the axis. Reading should stop where the axis list closes.

At the moment MAIN_ReadAxis walks the whole resbuf chain from items to the end. It turns every RT3DPOINT it meets into an AXIS_NODE and accumulates chainage from the previous head. List delimiters are ignored, so the loop does not respect the boundary of the axis list. When the caller passes the axis as one argument among others, any later points get chained onto the axis with bogus chainages.

I'll track nesting depth. RTLB increments it, and RTLE decrements it. When the depth drops to zero or below, the axis list has closed and the loop breaks. Counting depth, rather than breaking on the first RTLE, copes with nested sublists inside the axis, which may carry other data. The check is <= 0 rather than == 0, so a chain that starts without an RTLB still stops at its first RTLE instead of running on. A chain with no delimiters at all still reads every point, as it does now. Tests should cover an axis list followed by further points, which must be excluded, and a nested sublist inside the axis, which must not end it early.